Walking the children of a large scene every frame is slow: the passes keep waiting on memory, because each child's object, its animator list and its animators sit in separate blocks. Each child costs several cache lines and often an address-translation miss as well. The prefetching in the child walk looks too short a distance ahead, and it asks for lines that the passes may not even read. I want these per-frame passes over big child lists to stall much less, without changing behaviour. Actors and every derived class, including ones defined outside the engine, should also start on a cache line.

PrefetchChildren currently looks ahead in three steps: 16 children ahead for the object, 8 for the animator list, 4 for the first few animators. For the far object it asks for five lines: the start of the object, the line with m_children, the line with m_playing, and the two lines just past sizeof(Actor), which hold a graphic's transform, flags, rotation and colour. For each of the first four animators it asks for the animator and the line 64 bytes later, on the guess that the key block follows. childAt works out the position in signed 64-bit arithmetic and returns null outside the list.

The hot fields are scattered, and that is the root problem. What the passes read of each child (the count of children, Playing, Attributes, and a graphic's update state, visibility, rotation, colour, anchors and position) lies across several lines of an object that can begin anywhere. Prefetching more lines only moves that cost around. So the change belongs mostly in the layout. Actors get a class-level operator new that aligns them to a cache line, which also covers nothrow new and derived classes. The hot Actor fields move to the end, with the collection's owner placed before its count so the count falls at the end as well. The hot Graphic fields move to the front. Then a child costs two lines: the first one, with the class and animators, and the one holding m_playing. PrefetchChildren should ask for exactly those two. On the allocator side, making commitments end on 2 MiB boundaries lets the system back the heap with huge pages, which should cut translation misses.

With fewer lines per child, I can look further ahead: 32, 16 and 8, named as constants so the header comment and the code can't drift apart. For animators, the old "+64" assumed a line size and a position. Since every typed animator has the size of TypedAnimator<float> (the value type lives in the key block), prefetching the animator's first byte and its last byte, at sizeof minus one, covers both lines when it straddles two, and the same line twice when it doesn't.

Edge cases. I'll switch childAt to unsigned 32-bit arithmetic: walking backwards past index 0 wraps to a large value, which the single `at < count` test rejects. Going forward, index + distance could only wrap for counts near 2^32, which is probably never reached. For the list step I'll drop the null check on GetEntries: prefetching a null pointer is only a hint and does not fault. The loop bound becomes a precomputed min of the count and 4. Nothing here changes behaviour; it only issues hints.

The header comment for PrefetchChildren needs the new distances, and it should note that the animator passes include the ones firing key events. A test should check that actors start on a 64-byte boundary however they are created: plain new Actor, the nothrow factory path through ClassRegistry for an image and a scene, and a class derived outside the engine, such as a test Box. Prefetch distances can't be tested for correctness, only measured.